The map-time tool reports the wrong memory figure when the program it launches is started through a wrapper such as dbus-run-session. Today it reads VmHWM from the process it forked. Under a wrapper that process is only the launcher, so both the memory printed at first map and the one printed after the settle delay describe the launcher, not the application that owns the window. The tool should report the resident memory of the process that actually mapped the first top-level window. When that process cannot be identified, it should keep today's behaviour.

Right now main forks the child and waits for the first MapNotify that is not override_redirect, recording the elapsed time. It then calls VmHwmKb(child) twice, once right away and once after sleeping SETTLE_MS, and finally sends SIGTERM to the child and reaps it. If the command is a launcher, child is the launcher's pid. The window belongs to a grandchild, so the memory numbers are meaningless for that case.

The window itself can tell me who owns it. Most toolkits set _NET_WM_PID on top-level windows. So when the map event arrives I'll read that property from event.xmap.window, expecting one 32-bit CARDINAL item, and use the result for both VmHWM reads. I'll also consider walking /proc to find descendants of the child. That would mean guessing which descendant drew the window, while the property answers directly. Every missing piece has to fall back to child: the atom not being interned (XInternAtom with only_if_exists True returns None), the property being absent, or a wrong format or item count. Xlib hands format-32 data back as an array of unsigned long, so I cast through unsigned long, not a 32-bit type, and I free data whenever it is non-null. Needing XA_CARDINAL means including Xatom.h.

Kill and waitpid stay on child. The launcher is the process I own and can reap, and ending it should bring down the session it started, though that is worth checking for dbus-run-session. A test should pin down a few things. A direct launch gives the same pid, and figures, as before. A dbus-run-session launch gives a VmHWM matching the application's, not the launcher's. A window without _NET_WM_PID still reports the child's memory, not -1.